When a DDE client pokes or requests with no item, the server should treat it as having no element name. Under Wine's DDEML, though, an empty item counts as one character, so an empty name slips through to the element table. Both DDEML behaviours should reject it.

ItemName first rejects items longer than kMaxElementNameLength. It then clears name[0] and returns true whenever DdeQueryStringA reports more than zero characters. The comment assumes a missing item means nothing is written and zero is returned. Wine's DDEML instead returns a count of one for an empty string, with only the terminator in the buffer. So the function reports success with an empty name, and callers such as OnPoke probably pass that empty string on as a lookup key into the element table.

I keep the count check and also require name[0] to be non-empty. Since name[0] is cleared before the query, this handles both a query that writes nothing and one that writes only a terminator. I don't try to interpret Wine's count, because the buffer contents are what matter. The comment needs updating to describe both behaviours. A test should show that an empty item is rejected, and that a one-character name and a name at the maximum length are still accepted.